The regulation UI reaches straight into the engine's internals. The loop editor and the live loop view each take the loop table and the system model as separate references. They read channel names and histories off the model and edit loops through the table directly. The regulation and main windows also dig into settings and the system model on their own. I want the UI widgets to depend only on the supervisor as their single entry point, so locking and data access stay in one place. Behaviour of the editor and the live view should not change.

Right now LoopEditor holds a LoopTable reference and a const SystemModel reference. ShowLoop copies a regulator with loops_.Copy(index), and edit() goes through loops_.Edit(shown_, change). OpenPicker bounds-checks against loops_.LoopCount(). showChannel asks system_.ChannelName(channel, found) and ignores the found flag. The ChannelPicker is also built from the system model, and so is its static Describe. That means the widget has to know two engine types, their headers and their locking rules. The comment in edit() even notes that the regulation pass holds the model lock across all loops. That is a concern the widget should not have to carry.

The supervisor already owns both objects and is what RegulationWindow hands around. So I route everything through it: Loop(index), EditLoop(index, change), LoopCount(), and ReadChannel(channel).name for the label. ChannelPicker and ChannelPicker::Describe take the supervisor too. The constructor drops to (Supervisor&, QWidget*), and the two engine includes become just supervisor/Supervisor.h. I could keep passing supervisor_.Loops() and supervisor_.System() from the window. That would leave the coupling where it is, and the point is to stop exposing those accessors to UI code. LoopLiveView gets the same treatment and uses a history copy from the supervisor instead of locking the model itself. RegulationWindow then constructs both with just the supervisor, and uses supervisor methods for loop names and edits.

Edge cases: channel 0 still shows an empty field and the "Double click to select a channel" tooltip, since that branch stays in the widget. For an unknown channel, the old code used whatever ChannelName returned regardless of found. I need to check that ReadChannel returns an empty or sensible name in that case rather than failing. The OpenPicker guard keeps the same conditions: shown_ below zero, shown_ at or beyond the count, or the widget disabled.

Tests should build LoopEditor from a Supervisor alone. Showing a loop should fill the W/Y/U fields with the channel names. A zero channel should leave the field empty with the double-click tooltip. An edit made through the editor should show up in supervisor_.Loop(shown_). OpenPicker should do nothing when the index is out of range.